The `list` builtin has its own copy of the loop that evaluates each form of an argument list and collects the values into a fresh list. The interpreter already does this for function calls. I want one shared implementation so the two cannot drift apart. Each caller must still report its own error text when the argument list is improper.

Today `TZevLispInterpreter::EvalList` walks a list and evaluates each car. It conses the values into a new list and returns the first error it meets. When the list does not end in Nil it reports the hard-coded error "Bad Parameter!". `LispList_` repeats the same loop line for line. The only difference is that its improper-list error reads "Not Pair!(Internal Error : in list function)". I can't simply have `LispList_` call `EvalList` as it stands, because that would change the message `list` users see.

So I will give `EvalList` a `const char* notPairError` parameter and use it in place of the literal. `Apply` will pass "Bad Parameter!" so its behaviour stays exactly as it is now. `LispList_` becomes a single call that passes its own message. The parameter is a plain C string, so both literals pass without any conversion. The header declaration and its comment need to change to match the new signature.

Tests should pin down these cases:
- `(list)` returns Nil.
- `list` evaluates its arguments in order.
- An error from an argument is passed straight through.
- A dotted argument list still gives each caller its own message.